The first tab of the main window is an empty placeholder. Status frames arrive from the controller, but the hooks that should clear display errors, decode a status frame and show telemetry do nothing, so the operator never sees live measurements. The measurement tab needs to become a real page that shows the decoded status data and reflects the mode switches on the service tab. It should be reset when the form is created and refresh on the slower periodic timer. The window's layout should also follow the final size when the user resizes it.

Today TForm1::buildWindow makes TabSheet1 a bare QWidget with only an object name. TForm1::ClearDisplayErrors, DecodeStatusFrame and ShowTelemetry are empty bodies. onStatusFrame ends by calling ShowTelemetry, so the pipeline from a received frame to the screen exists but stops at nothing. The data flows as it should; there is just no consumer to draw it.

I want the display logic to live in a page class under monitor/ui, alongside JournalPage, rather than inside TForm1. TForm1 then owns a MeasurementPage and its three hooks become one-line forwards. That keeps the form as the coordinator and matches how ParamsPage, JournalPage and ServicePage are already wired. The header has to change so that TabSheet1 is typed as MeasurementPage and carries a forward declaration. Another file that includes the page headers also gets the new include.

Wiring needs care. The page reads the mode switch LEDs on ServicePage, iSwitchLed4 and iSwitchLed5. I pass them in after all tab sheets exist, so that TabSheet4 is already built. The page also has a periodic refresh. Rather than give it its own timer, I connect the form's existing Timer2, which has a 2000 ms interval, to the page's Timer3Timer slot. I make that connection after the timers' intervals are set. In FormCreate I reset the measurement displays before any frame can arrive, right after ConfigImage is filled, so stale or default values never show.

Resizing is a separate need. I override resizeEvent and call the base class first, then FormConstrainedResize from ProportionalLayout on the form. That way placement is computed from the size that has already taken effect and not from a pending one. I add the override to the header's protected section.

Tests should check three things. A decoded status frame should reach the page and show up in the telemetry widgets. ClearDisplayErrors should reset error indicators. A resize should reposition the children proportionally. The simulator changes in other files make more realistic voltages available for a check like this.